When an action asks the service to quarantine a file and the process crashes before the action's report is written, nothing records that the quarantine already happened. Repeating the action then finds the file gone, fails, and the caller cannot tell that the quarantine actually succeeded. The service needs to remember which action quarantined a file and answer whether that action's quarantine already holds it. Separately, quarantining a file whose path is longer than PATH_MAX should work rather than fail.

The declaration of `quarantine_file` that takes a `QuarantineHost` accepts only a path, an expected hash and a reason, so an entry cannot say which action created it. In the implementation, `resolve_links` builds each step as a full path string and calls `lstat` on it. I expect that to break once the accumulated path is longer than PATH_MAX. The manifest update is also described as holding the manifest lock, with no record that a retry after a crash could check.

I will add an optional `action_id` to the host overload and store it in the entry. It defaults to `std::nullopt`, so a scan's automatic quarantine and every existing caller stay as they are. I will also add `quarantined_by_action(quarantine_dir, action_id)`. It counts an entry only when that action's file is still stored under it. An entry whose stored file was already restored or removed must not count as done, because a fresh quarantine may be needed. Its errors are the list's read or parse errors, with no new kinds. On the implementation side, the walk moves to `walk_to_file`, which goes from "/" through `openat` folder descriptors with `O_NOFOLLOW`. It still allows at most 40 links before ELOOP, and it handles ".." at the root by staying there. The manifest reader gains defaulted `action_id` and `original_path_bytes` fields, so older lists read as before. The header comments need updating to describe the deep walk and the single journal record per change.

Tests should check the following. An action id given to `quarantine_file` makes `quarantined_by_action` return true. The query returns false for an unknown id and false after the file is restored. An automatic quarantine records no id. A list written before these fields existed still parses. A file nested deeper than PATH_MAX can be quarantined, and one behind more than 40 links is refused.